The main window is laid out at one fixed design size with a forced narrow 8-point font. With other fonts or scaling the captions and texts get cut off. The APRS-IS state is also pushed into the title of the received-packets frame, replacing that title.

Stored window places cause a second problem. Saved positions and sizes should come back as they were. A place that no screen shows any more, such as one on a monitor since removed, should be brought back onto the screen. A stored 0, 0 should count as no place at all.

Wanted: the main window opens at its design width, or wider when its texts need it. The APRS-IS state gets a line of its own.

Today the main window sets a semi-condensed 8-point font and builds its controls from a twips-based design layout. The app tests pin that layout: a first start expects `outerWidthTwips()` to be 7470. The exit round-trip starts from defaults and expects the saved record to hold `0,0,7470,...,4850,0,0`. The APRS-IS test reads the state from the `Frame3` group box title. When the gateway is off, that title is "AGW Packet Engine Received Packets  - all Ports -", and otherwise it contains "APRS-IS: ". All of this assumes every font fits the design's pixel boxes, and that does not hold once the font is left to the platform.

I am moving the main window to real layouts whose minimum sizes come from the texts. As a result, a twips width is no longer something a test should compare against a constant. The first-start test should instead expect the window to open at the 490-pixel design width or at its `minimumWidth()`, whichever is larger. Keeping `outerWidthTwips()` as the check would only pass with fonts that happen to match, which is the fragility I am removing.

The round-trip test needs a different setup. I should not rely on default places, because an empty place says nothing about whether positions survive. So I write an ini with concrete places: main left 1500 and top 1200, width 10800, telemetry height 9005, top 300 and left 450. These are on screen and roomy enough that the width is not raised to what the texts need. Then the saved record should be exactly what was loaded, apart from the fields the test changes through the windows. If the width were too small, the saved value would be the raised one and the comparison would become font-dependent.

The APRS-IS state moves off the frame title onto its own line. The main window will expose it as `aprsIsText()`, which is empty when APRS-IS is not in use. The test then checks that the line starts with "APRS-IS: " and ends with ", inviati 0, persi 0". This is stricter than the old `contains` checks and keeps the frame title out of it entirely.

Placement gets its own table-driven test with three cases. In the first, a normal place converts at fifteen twips per pixel, so the main window should sit at (100, 80) and the telemetry window at (30, 20). In the second, the place is far off screen with large and negative values such as 60000, -30000, -45000 and 90000; both windows must end up on the primary screen. In the third, all places are 0, 0, which means none, and the windows again just need to be on screen. For "on screen" I check that a small 48×24 rectangle at the window position lies inside `availableGeometry()`. That is tolerant of window-manager placement but still catches a window stranded off the desktop.

The test needs the app to expose its telemetry window, so `telemetryWindow()` has to be reachable from the fixture. The startup code must also check each restored place against the screens and fall back when it is off screen or zero. The main-window tests lose their pixel-exact layout checks. In their place they should test relative order: each row lies below the one before, and the packet lists take the spare room. Older records like `0,0,7470,...,4850` probably still need to load, so the reader should keep accepting them.